Page analysis (Deskew, Orientation, Text Box), Form Remove and the tintpeel background removal each find their outside library on their own. They do it from a program-folder string and load the library again for every call. Each caller then has to pass that folder around, and a library is loaded over and over for each analysis. What I want is one shared way of reaching these outside libraries, held by the app and handed to each command. The real-tool tests should build it once per fixture and go through it the same way the app does.

Right now PageAnalysis takes a programFolder string and keeps it. Its Pageprobe helper loads pageprobe.dll from that folder in its constructor, looks up each export by name, and sets bound_ only when all of them are found. RemoveFormOfPage and MakeTintpeelRemover also take the folder string. The real-tool test fixture follows the same pattern: it builds std::string(VTL_BIN_DIR) + "/" in three places and passes it in. Because every command does its own loading, the knowledge of which library lives where is spread across several files.

The app code suggests a simpler design. A single OutsideTools object built from the program folder hands out each library's calls, or nothing when they are missing. PageAnalysis keeps a reference to it, and so do the form and tintpeel paths. I'll make it a reference rather than an owned copy, because the app holds one object (app.tools()) that lives as long as the commands do. That creates a lifetime rule: the tools object has to outlive every PageAnalysis or remover that uses it. In the fixture that means declaring tools_ before analysis_, so it is constructed first and destroyed last.

The callers in the app, PageAnalysisCommands and ImageProcessingCommands, switch to app.tools(). The fake-library tests need more care. A tools object probably keeps its libraries loaded. So a test that relies on a library staying missing should use a tools object of its own with a short scope. A loop that creates removers needs containers whose elements stay put, such as a std::list, so each tools object lives as long as its remover. The real-tool tests should still show that Form Remove keeps text and that background removal lowers the error.